Whether texture tiles keep their smaller mipmap levels is decided today by one global application setting. So every open document behaves the same, and changing the setting affects all of them at once. The choice should belong to each document instead. Tiles drawn for a document should follow that document's own choice, whichever document's OpenGL context is current.

The tile code asks MSettings::instance()->generateMipmaps() in three places. clearTexture uses it to decide between clearing only level 0 and marking the mipmaps dirty, or clearing every level. rebuildMipmaps and updateMipmaps use it to skip rebuilding altogether. The texture unit binder and the document loader read the same global. Tiles have no link to a document, but they do work inside a current GL context, and a context can already carry an MTexturePool. So I am giving the pool a mipmaps flag and a static currentMipmaps() that looks up the current context's pool. When there is no pool, it returns true, which keeps the old default for contexts that have none. The tile file then no longer needs msettings.h. Passing the flag down through every tile method would touch many callers for no gain. The binder gets its flag through its constructor, and the loader takes it from the device.

Tests should pin a few things. A tile stops reporting generateMipmaps() while a pool with mipmaps off exists on the context, and reports it again once that pool is gone. clear() leaves mipmapsDirty set only when mipmaps are off. Loading a file must give the same layers whichever document setting is in effect.